A spreadsheet batch run currently treats every file it finds as a source. That includes text outputs left by an earlier run, so a rerun cannot replace them. Only files a reader could take should be held back from being overwritten, whether or not their format is ticked.

Today BuildWorkList passes every candidate, ticked or not, to ReserveSources, so no output may take its name. The CLI's BuildJob does the same. That is too broad. A candidate such as wide.csv, left over from a previous run, is not something the spreadsheet readers consume, yet it blocks the new wide.csv output. Narrowing this to IsFileAccepted would be too tight the other way: an unticked Excel file must still never be overwritten. So I want a separate virtual hook, IsSourceName. In the base class it defaults to IsFileAccepted. TSpreadsheetBatch overrides it to combine the base answer with a static check on the name alone, matching the Excel, Lotus, Quattro Pro and OpenOffice masks with every family ticked.

Both reservation loops then filter on IsSourceName. CheckShardOutputs should use it too, because an output in a readable family is a taken name for later shards even if that family is unticked. Tests should pin down three things. A stale output of another kind is replaced. An unticked spreadsheet name is still refused as an output. The shard refusal must still fire.